Test code that builds synthetic clips names its `ClipSpec` variable `spec`. The maintainers want it called `settings` in every place that fills in a `ClipSpec` and passes it to `MakeClip`. The aim is one consistent name for readers, with no change to the clips that get made.

In this join-job test, the completion-message case builds a two-second 160 by 120 clip. It does so by filling a local `ClipSpec` named `spec` and handing it to `MakeClip` under `ASSERT_TRUE`. A fixture helper that builds clips and a standalone program with a 1,000-link listing follow the same pattern and use the same name. I want the variable called `settings` everywhere. That is a pure rename: the fields set, their values and the call stay the same. I leave the `ClipSpec` type and the `MakeClip` signature alone, because renaming those would spread far beyond the goal.

For this file, the work is renaming the declaration, the three field assignments and the argument. The other sites need the same edit so the naming stays consistent. I should still grep for any remaining `spec` locals built for `MakeClip`. No new test is needed. The existing tests should build and pass exactly as before, which shows nothing about the produced clips changed.